In the graph set configuration window, the English texts of the sensor include box and the Left/Right axis choices can need more room than their fixed columns give them, so they get clipped. Each of these columns should be at least as wide as its text in the current language. The swatch, sample and name columns and their headings should move right to keep their spacing. The name field should still end where it does now.

Right now each row of the configuration window puts the include box, the two axis radio buttons, the swatch, the sample and the name field at fixed positions. The test pins those numbers: swatch at x 248, sample at QRect(320, 2, 33, 17), name at x 365 with width 193. The headings are also placed once, at fixed x values, in the constructor. None of this looks at how long the texts are in the language in use, so "Left", "Right" or the gauge name can end up wider than their boxes. The all-windows text-fit check is also about to cover this window, and it will catch that.

I'll do the sizing in setTexts, since that is where the language is applied. There I take the widest sizeHint over all rows for each of the three columns, and each column gets at least its old width. The Right column keeps its gap from Left. Everything from the swatch onward moves right by one shift, and the name field gets narrower by the same amount, so the window stays 600 wide. The headings move too: the one over the axis column follows the axis, and the three later ones follow the swatch. In the test I replace the fixed numbers with relations. Each column must be at least its size hint, the columns must not overlap, the sample must sit 72 past the swatch and the name 117 past it, and the name field must still end at 365 + 193 − 1.